When a receiver's output switches format part-way through a file, every part should reach the RINEX output. Today this is only exercised for one kind of switch: an RT17 log followed by RTCM 2, where the core's detection meets the second format first. The opposite kind, where the core recognises the first part but not the second, also has to work, for example an SBF log followed by SuperStar II. The output should be a single observation file with both parts in time order. The second part carries no week, so it should be dated on the week of the first.

The current test builds three inputs from fixed recordings: the RT17 file alone, the first 8192 bytes of the RTCM 2 file, and the two joined. It writes each to a numbered sub-folder of `dir` made with `mkdir` and converts it. It then takes whichever directory entry contains "O.rnx" and reads it. The checks are that the RT17 part alone has more than 80 epochs, the RTCM 2 part more than 2, and the joined file exactly the sum. The joined epochs must also be strictly increasing in week-seconds, and the joined file's first and last epochs must carry the week of the RT17 part's first epoch.

That covers only the case where the core's detection meets the later format first. RTCM 2 is the core's and RT17 belongs to a plug-in. The other case is when the core recognises the first part (SBF) and the tail is SuperStar II, which the core does not meet. Once the converter has settled on SBF, the tail still has to be found and handed on, and its epochs dated on the SBF week. That handling probably sits in the detection and conversion code and still needs a look. Here I want the test to hold both cases to the same contract.

The assertions are identical for both, so I turn the body into a loop over a small table. Each row holds the first recording, the second recording, and how many bytes of the second to keep. I don't copy the test, because the two copies would drift apart. I also don't move to a value-parameterised fixture, which would mean reworking `ProgramConversion` for one test. `SCOPED_TRACE(c.first)` tells me which case failed. One drawback is that an `ASSERT_*` or `GTEST_FAIL` inside the loop ends the whole test, so a failure in the first case hides the second. I accept that.

The loop breaks the folder handling. On the second pass, creating `dir / "0"` again would fail because the folder already exists. So each conversion gets a fresh temporary folder, and I look up outputs by suffix "O.rnx" instead of by substring. I also tighten the lookup: I assert that exactly one observation file exists. A format change must not split the output into two files, and the old loop silently kept the last match. I need to check whether the temporary-folder helper already offers listing by suffix, or add it.

The numbers need care. The SBF recording probably holds far fewer epochs than the RT17 one, so the lower bound for the first part drops from 80 to 10. The 2393 bytes of SuperStar II need to yield more than 2 epochs on their own. Any cut can end mid-message, so the converter must tolerate a partial trailing frame. The strict ordering check also depends on the second part's time of week landing after the first part's last epoch once it is given the first part's week. If it doesn't, the dating rule is wrong and the test should say so.

For each case, the test should pin down four things. Each part must convert on its own with exit code 0. The joined file must give exactly one observation file whose epoch count is the sum of the two parts, so nothing is dropped or duplicated at the seam. Its epochs must be strictly increasing. Its first and last epochs must both carry the week of the first part. The comment above the test should also describe both cases: detection meets the second format first, or meets only the first.